When cell detection runs out of memory, the edge search swallows the failure: it prints a console line and carries on, so the user sees nothing, or a misleading result. A failed search should reach the caller as an out-of-memory failure so the user is told there is not enough memory.

Today `processImage` wraps everything, including `setFlagChannel`, `clearDates` and the empty-picture return, in a `catch (...)`. That catch only prints "Error processing Canny filter ", so any failure of `myfilter.compute` or of the grey conversion is lost. The `int` and `std::exception` catches in the caller are dead for this path. I will move the setup and the `src.empty()` check out of the try, so a detector without a picture still returns quietly with no contours. Inside the try I will catch only the failures I can name. An `int` code from the imaging library gets its code printed and is rethrown as `std::bad_alloc`. The setters already refuse every bad argument, so a library failure at this point can only mean memory ran out. A `std::bad_alloc` is printed and rethrown. Anything else now propagates on its own.

The header comment needs to say this. On the caller side, `ActionsZelvora` needs a handler that turns `bad_alloc` into a message saying there is not enough memory. Tests should check three things. A detector whose search throws `bad_alloc` makes `processImage` throw `bad_alloc`. An `int` code comes out as `bad_alloc`. An empty picture returns without throwing and leaves no contours.